When I grade a JPEG and write the result to a float EXR, the JPEG's ICC colour profile is carried into the EXR header. That profile describes the 8-bit encoding and has no meaning on float data. It should be dropped quietly, with no warning.

Right now dropStorageAttributes removes a fixed set of oiio: attributes, such as oiio:ColorSpace and oiio:Gamma. It keeps oiio:BitsPerSample only when format and depth match. Anything else in extra_attribs, including ICCProfile, goes straight into the output spec. A profile is tied to how the samples are encoded, so it belongs with the storage attributes. It should go whenever integer samples become float or the other way round. It should stay when both sides are integer or both are float. That is why I base the test on isIntegerDepth of the source and target depths, not on sameFormat or sameDepth. A JPEG-to-PNG or 8-to-16-bit change still keeps the profile. I match by the "ICCProfile" prefix so related attributes go too. I walk the attributes backwards so erasing doesn't skip entries. The only call site, writeColorImage, has to pass the new flag.

The test runs rocket.jpg against grade.exr into rocket.exr with -q. It checks three things: the exit status is zero, stderr is empty because the drop is silent, and the stored EXR has no ICCProfile attribute.